The quit test for a second session end with no room overreaches. Besides checking that the next start names the kept file in a box and that the file is no longer named once the author closes that box, it also demands that quitting while the box is up leaves the file to be named again on the start after. That extra step restarts the client once more and ties the test to a behaviour we do not want to commit to. The test should check only the part that matters. Separately, the swatch colour check in sessionEndAnswersNoOpenQuestion should read more plainly.

In the "no room" test, after the mark file beside the first kept folder is confirmed, a loop over true and false starts the client twice. On the first pass it waits for the box titled kBoxTitle, checks that the mark still exists, and sends SIGTERM followed by expectCleanExit. On the second pass it waits for the box again. Only then does it click the box and press Return until the mark is gone. The first pass asserts that a quit with the box still up does not count as the author reading it. That is a separate rule, and it costs one more full start and stop. I want the test to pin one thing: the next start shows the box while the mark exists, and once the box is closed the mark goes away, so the file is not named again.

So I call startClient once, then wait for the box with keepFound and findClientWindow, and check the mark. The click, Return and mark-gone wait stay as they are, and so do the final SIGTERM and expectCleanExit. The comment has to lose its sentence about quitting. If the rule about quitting while the box is up is ever wanted, it belongs in a test of its own.

In the swatch lambda I read the raw QRgb from XGetPixel first, free the image, and then build the colour. The null-image case now gives black rather than an invalid QColor. Either should fail the saturation-above-100 check, so the wait keeps retrying until the timeout.